The neutral-format reader registration file does not match the project's formatting style. Its namespace brace sits on the same line as the namespace, the closing comment uses two spaces before it, and one call runs past the line limit. Other source files are being brought to the same style, so this file should match them and read the same as the rest of the import code.

registerNeutralReaders registers two readers with registerCadReader. The first is the IPC-D-356 netlist reader. The second is the GenCAD reader, which needs a static_cast to the bool (*)(ImportContext&) signature, probably because IP_GenCad_ReadGenCAD has more than one overload. Nothing about this behaviour is wrong. The file just follows the old layout, and the sibling files are being reformatted in the same pass. In that layout the namespace brace goes on its own line, the end-of-namespace comment takes a single space, and this long call breaks after the opening parenthesis.

I am changing whitespace only and keeping the cast exactly as it is, so overload resolution stays the same. The order of registration and the registered names stay the same too. No test needs new cases. The existing reader tests building and passing unchanged is the check that behaviour did not move. The remaining files in the import code probably still need the same treatment so the whole tree stays consistent.